Setting the whole selected date on the calendar model rebuilds the grid but never notifies the form. Listeners such as the spin edits, the lunar label and the grid highlight go stale after a programmatic jump. Setting a full date should notify listeners the same way the part setters already do.

Today CalendarExModel::SetSelectedDate ignores an invalid value, otherwise stores the date and calls RebuildMonth, and stops there. Only the part setters fire OnChange. The widget's SetSelectedDate covers for this by calling RebuildMonth a second time itself, but nothing reaches the form. So when the grid jumps to, say, a leap-month date, the year spin and lunar label keep showing the old date. I'll fire OnChange(true) from the model's SetSelectedDate, since the grid is always rebuilt there. I'll leave UseCurrentDate alone, unlike the part setters. Then the widget wrapper just forwards to the model, and the duplicate rebuild goes away. I'll update the OnChange comment so rebuilt means "the grid was rebuilt", not "year or month changed".

The model test should pin down several things. Setting a valid date bumps changes by one. Setting an invalid QDateTime changes nothing. The rebuild counter that test tracks rises to 3, because the new call reports rebuilt as true. MonthOffset matches the new month. On the form side, the spin year, the lunar text for a leap month and the red highlight should follow. The lunar label may also need a minimum width so long leap-month text doesn't clip.